The asset generator is still a skeleton. All it writes is one placeholder checker texture, so the client has none of its real textures, sounds or music, and the build depends on assets that nothing produces. The generator should write every texture, sound effect and music file the client needs under the given root, which still defaults to "assets". It should be deterministic, so every build yields identical files, and it should be reasonably fast, because it runs as part of the build. It should report which outputs it could not write and exit non-zero when anything fails.

Right now main takes the root from argv (default "assets") and creates root/texture. It then draws a 16×16 magenta/black checker into an sf::Image and returns whether saving _na.png succeeded. Nothing else is generated. The real content is textures, sound effects and music built from synthesis code such as oscillators, envelopes, filters and a WAV writer. That content is spread over many generators, so main should just collect and run them instead of growing inline.

I'll have main build a gen::JobList by calling one add function per category: music, sheets, sounds, environment, UI, characters, particles, items. The job headers go in "asset_jobs.hpp". Each job carries a name and a make(root) function. Two small helpers, gen::texturePath and gen::audioPath, are defined here so that every job builds output paths the same way. Before any job runs, main creates texture, audio/sound, audio/music and font under the root. writeSoundFile also creates parent directories, but doing it once up front avoids races between jobs.

Music synthesis is probably the slowest part, so I'll run jobs in parallel. Workers pull indices from an atomic counter, which needs no queue and no per-job threads. Music jobs are added first so the long tasks start early and the workers finish at about the same time. The worker count is hardware_concurrency clamped to the range 1 to 4. The lower bound covers hardware_concurrency returning 0. The upper bound keeps the build from taking the whole machine. The main thread counts as one worker, so only workers−1 threads are spawned. Output stays deterministic as long as each job writes only its own file with fixed seeds and shares no RNG. I still need to confirm that the job files hold to that.

Failures are collected under a mutex. They are printed to stderr as "rz-assetgen: could not write <name>" and main returns 1. On success it prints the job count, the root and the elapsed seconds. A test should run the generator twice into fresh directories and check that every output matches byte for byte. It should also make a job fail and check that the exit status is non-zero and the failing name appears. Whatever build rule depends on _na.png still needs a look, to confirm that some job still produces that file.